The chart's JSON output ends after the special points. It carries nothing of the Navamsa (D9) or the Vimshottari dasha, even though the chart already computes both and the plain report now prints them. A consumer of --json or --batch output cannot read each body's D9 sign or the Navamsa's Torvi Lagna sign, and cannot get the dasha periods with their sub-periods. Add the Navamsa to every JSON chart. Add the dasha periods only when the user asks with --dasha, so that output which does not ask for them keeps its present size.

Today WriteChart writes the positions source, the body values, the special points and the style, and stops there. ChartValues already holds a navamsa with a sign per body and a torviLagnaSign, plus a dasha vector of DashaPeriod entries, each with a lord, start, end and sub. None of that reaches JSON. WriteChartMembers and ChartJson pass only the result, the place and the style through, so they have no way to say whether periods are wanted.

The Navamsa is cheap and small, so I will always write it as a "navamsa" object. It maps each name in kBodyNames to its D9 sign abbreviation from kSignAbbrevs, then adds "TorviLagnaSign". The fields are stored differently: body signs are 0..11, but torviLagnaSign is 1-based, because the fault check compares torviLagnaSign - 1 with a body's sign. So I subtract one before the lookup. I guard the table index with a range check and write null when it fails, so a bad value never reads past the table. The fault checker should already rule out bad values.

The dasha is bulkier: nine periods, each with nine sub-periods. I will make it opt-in through a withDasha flag. It threads from ChartJson through WriteChartMembers into WriteChart, and the batch path passes it as well. Each period is written by one recursive writer that gives "lord", "start" and "end" as ISO UT text via IsoUtText. It writes a "sub" array only at the top level, which keeps the output to two levels, matching the data. I considered always emitting the dasha, or putting it in its own top-level member. Keeping it inside "chart", right after "navamsa" and before "style", keeps one shape for single and batch output.

The callers need updating. Batch passes no style today, so it will have to pass ChartStyle::South explicitly so it can pass withDasha. The CLI's --json path probably needs to pass the flag too, and I still need to check that. The header declarations have to change with the new parameter. I have to decide whether it gets a default, and existing callers that omit it need a look. Help text has to list --dasha for the single, record and batch forms.

Tests should check three things. The first is that "navamsa" appears with every body key plus "TorviLagnaSign", and the Torvi Lagna sign equals the sign of the ascendant sign's lord. The second is that "dasha" is absent without the flag and present with it as nine chained periods, each holding nine subs, with sub objects carrying no "sub" key. The third is that the first period's start is not after the birth.